A scroll step over a dense region stalls. The strip the scroll uncovers is painted in full within one frame, even when it holds thousands of controls. A long scroll over a crowded form then stutters. Instead, the uncovered strip should show its background at once, and its elements should fill in over the following frames, the way zoomed views already refine. The scroll benchmark should measure both the first frame and the time until the strip is complete.

Today setView handles a small scroll by moving the kept pixels with QWidget::scroll and asking for a repaint of what is pending. Whatever lies under the uncovered strip is painted in that one repaint, however many controls it holds. costlyView already answers "would this take longer than a frame", but only for the whole view, through viewTwips. I'll factor its body into a costlyToPaint that takes a pixel rectangle and turns it into twips, and keep costlyView as that call on rect(). When the strip's bounding rect is costly, I paint only the background into shown_. I then mark the strip stale, drop it from copyOnly_, and start refineTimer_ so the existing band machinery fills it in. That is simpler than a separate scroll-only path. A bounding rect may overcount for diagonal moves, but that only means refining a bit more often.

The test scrolls back to the top over about 5,600 controls. It expects refining() to be true right after the scroll, and expects the settled image to equal a full repaint. In the benchmark I add a second argument. With 0, only the first frame is timed and settling happens aside. With 1, settling is timed too, so both latency and total cost are visible at each zoom.